Starting the spreadsheet application has no real time limit. If the office accepts the connection but never answers the first handshake, the start hangs indefinitely, and a failed start can leave the office process and its files behind. The start should obey the same per-call limit as every other call: stop the office, report that there was no answer at start, and leave a later start free to succeed. Separately, `QUILLSHEET_CALL_TIMEOUT` accepts any positive number without a bound and silently ignores nonsense. It should be held to the same sensible range as `--timeout`, and the user should be told once when it is rejected.

Today `StartOffice` launches the process and then loops on `resolver->resolve(url)`. Between attempts it checks a `giveUp` time computed from `limit`, but only when a `NoConnectException` comes back. If the office accepts the socket and then stalls inside `resolve`, that check never runs and nothing interrupts the call. The deadline is only armed later, around `Desktop::create`, after `started` has already been moved into `office`. That is because the deadline's callback reads `office->process`, and before the move there is no `office` to kill. So the handshake is exactly the one call with no limit.

I want the handshake inside an `ArmedCall` like any other call. That requires the kill callback to name the process being started as well as the one in use. I will give `Impl` an atomic `watched` pointer to the `OfficeProcess` that an expired limit should kill. The callback fires on the deadline's thread, so it loads the pointer once and kills that process if it is set. The call path sets it to `&office->process`. `StartOffice` sets it to `&started->process` before the handshake. `QuitOffice` sets it before its short armed quit and clears it before the final `Stop`. `DropOffice` clears it before killing. This is better than keeping the old `office->process.Kill()` callback and moving `started` into `office` earlier: that would publish a half-built office that later calls could see.

The resolve loop moves into a small `Connect` helper. It still restarts each time the process exits with `OfficeRestartExitCode`, and it reports "ended at start" otherwise. It drops its own timeout check, because the armed deadline now covers the whole handshake plus `Desktop::create`. When the limit expires, the kill makes the next resolve fail with the process no longer running, so `Connect` returns false. `armed.Expired()` then replaces the error with "no answer within %1 s at start; the spreadsheet application was stopped". One edge case needs a look: a killed process probably never reports the restart exit code, but if it did, `Connect` would start it again while the deadline has already fired. On any failure I clear `watched`, kill the started process, and drop its `desktop` and `context` references. `NoteSocketFiles` and the move into `office` happen only on success, so a failed start leaves `office` empty and the next call starts cleanly.

For the setting, `DefaultCallLimit` currently runs `atof` on the variable, takes anything above zero, and otherwise returns 120000 ms. I will route it through the same `ParseCallTimeLimit` that the command line's `--timeout` now uses. That option describes its range as 1 to 86400 seconds with 120 as the default, so the environment variable and the option agree. A bad value falls back to `DefaultCallSeconds`. Every run calls this function, so the stderr notice is guarded by a `std::call_once` and is printed once.

The new includes are `<atomic>`, `<mutex>`, `<cstdio>` and the time-limit header. Probably nothing else in this file depends on the old `giveUp` logic, but it is worth a check.

A test should use a limit too short for any handshake, such as 1 ms. It should pin down that `Start` fails with an error mentioning "at start", that `ProcessId` is -1, and that no office process or office files of this process remain. It should then show that a second server with a generous limit starts, counts exactly one office, and after `Quit` leaves none and no files.